Opening a large project, especially one full of big pictures, freezes the editor's windows for seconds. They stop painting and stop answering the window manager while the file is read and each picture is decoded. The windows should keep repainting and stay responsive during the load. The loaded document must come out exactly the same as it does today.

Today RtfReader::read parses the whole input in one go on the calling thread. In finishPicture it calls RtfCommon::decodePicture inline for every picture, and the editor's setFileName also reads the file on that thread. Nothing yields, so the event loop starves. The decode is the slow part. But the QTextDocument and its cursor must be touched only from one thread, so I can't push the whole parse off the GUI thread.

I'll let the caller pass an optional callback that runs the slow steps: one call per picture decode, and one call with an empty function after each PauseBytes of input, so the caller can pump events. The picture's fit comes first from RtfCommon::pictureFit on its header, so pictures that are too large or past the budget never get a step. Only the decode runs in the step, and it touches no document. The editor spawns a thread and calls processEvents while it waits, excluding user input, and rethrows anything the step throws.

The test should count three decodes and one pause per mebibyte, check that picture 4 is reported past the budget, and compare RtfWriter output of a stepped read against a direct read.